The runaway-page tests are racy. They read the web session list directly while the page worker may still be ending sessions. They also write the server's page time limit as a plain field while the server thread reads it for every new client. Both should be race-free, so the tests stay reliable under thread checking and the limit can be set from any thread.

Today the RunawayPages tests call LuaManager::luaWebSessions()->length() with no lock, while the page worker ends sessions under the manager's lock. APagePastTheTimeLimitAnswers503AndTheServerGoesOn also assigns running()->pageTimeLimit directly. WebServer's client factory copies pageTimeLimit into each WebServerClient on the server thread, so that assignment races with the read. There is already a webSessionsLeft helper that reads the count under LuaManager::lock(), but it is local to the web-pages test file. I will move it into the shared session-test support and declare it in that header so both test files can use it, rather than copy it.

For the limit, a mutex would be heavy for one double that is read once per client. I will make it a private std::atomic<double> with relaxed get_pageTimeLimit/set_pageTimeLimit, keeping kDefaultPageTimeLimit as the initial value. Because the field goes away, the reflection registration must become a property built from the getter and setter under the same "pageTimeLimit" name, so scripts keep working. The factory reads the limit through the getter. The test should set the limit to 1 second, expect a 503 mentioning the time limit within 3 seconds, expect a later page to still get 200, and expect zero sessions left.